When the same ad is queued on the Cue List twice, for example for two different minutes, airing the first copy can take the other copy's line off too, so one airing is lost. Each airing should remove only the line that actually played, so that every queued copy airs.

In startConfirmed, a started item is taken off the Cue List through the general CueRemove. A non-list start passes index 0 and the file name; a list start passes s.index. That routine also takes the paths and the log, and it probably finds lines by entry number or file and clears more than the one that played. If so, that would explain how a second queued copy of the same ad disappears. I do not want to change CueRemove's meaning under its other callers. Instead I am adding a narrow CueRemovePlayed that needs only the library, the index and the file, and drops exactly one matching line. Both branches in startConfirmed switch to it, and the rest of the function stays as it is.

The other callers also need a look. The format change in Programming moves to a row-keyed CueRemoveRow. The Auto and Clear buttons should take off just their own row and leave the entry's ad lines in place. A test should queue the same spot twice with the Ad kind, run the rig, and check that it airs twice and that no row for it is left.